The timer only takes charge of SIGTERM, SIGHUP, SIGINT and SIGQUIT once a command is about to run. A stop or Ctrl+C that arrives earlier, during startup output or while the command is being started, kills the timer outright or never reaches the command. A stop sent to a whole process group can reach the command twice, and many programs treat a second stop as "quit now". Appending a line to a FIFO whose reader stalls can make a stop wait forever. Wanted: a stop is never lost, reaches the command once, and a stalled write is given up soon after.

Right now ChildWaitSignals sets everything up in its constructor. It installs handlers for SIGINT and SIGQUIT and restores them when it goes. It installs handlers for SIGTERM and SIGHUP and keeps them until the process ends. PassOn sends the signal to gCommandPid whenever that is set, without checking anything. Before the object exists, every one of these signals still has its default action, so a `docker stop` during startup kills the timer with nothing reported. An interrupt that lands before the pid is published is noted but never forwarded. And because PassOn always forwards, a group-wide kill, or the terminal's Ctrl+C to the foreground group, reaches the command a second time. Separately, AppendLine keeps a TSignalsHeld across the whole open, lock and write. If the target is a FIFO whose reader stalls, the held SIGTERM never takes effect.

The fix is a single InstallStopHandlers called first thing in main, before any output, with one handler, NoteSignal, for all four signals. When no command runs, the handler notes the signal: an interrupt is recorded as unanswered. CommandStarted then passes on whatever came in before the command could receive it. EndProcess ends by such an unanswered interrupt, so a shell still sees the script as interrupted. To decide whether to forward, I check CommandReceivedItToo. For SI_USER or SI_QUEUE it asks whether the sender's group is the command's group, and treats si_pid 0 (a sender outside the pid namespace) as a direct kill. For SI_KERNEL it asks whether the command still shares our group. On Windows the function stays empty.

For writes, I could try shortening the held window inside AppendLine. Holding signals only at the instant of each write() in TFile is cleaner. The write loop then retries short writes instead of trying once more. StopNoted lets it give up within about 2 s after a stop. That means TSignalsHeld no longer covers the whole write, so it can no longer turn a file size limit into a failed write. SIGXFSZ therefore has to stay ignored from the first write on, the way SIGPIPE already does, so a write past the limit fails with EFBIG. Ignored signals and the real-time signals below SIGRTMIN, which posix_spawn leaves ignored, must be reset in the child. Otherwise the command does not start with the caller's actions. The header comments for EndProcess, Write, TSignalsHeld and Wait need rewording, including the pid 1 reaping of orphans in Wait.

Tests should pin down these cases:
- A SIGTERM sent before the command starts reaches it once, and the timer ends by SIGTERM after reporting.
- A SIGINT before start does the same.
- A `kill -TERM -<pgid>` covering both processes is not doubled.
- A SIGTERM while appending to a stalled FIFO ends the timer within a few seconds.
- Writing under `ulimit -f` yields an error instead of a SIGXFSZ death.